The fonts handler takes the whole console object, but it only ever uses the console state, the panel forms, the dialogs and the screen metrics. That hides its real dependencies and ties it to the full console. It should be built from just those pieces, the same way the about/help and MIDI set-up handlers are being reworked.

Today Fonts holds a single Console reference. It reaches through it for everything: console_.state() for StopFont, GraphicMode, ProgramTitle and appFile, console_.mainForm() and console_.form() for windows, console_.dialogs() for the warning, and console_.screen() for font families. So the header only forward-declares Console, while the source pulls in the whole core console header. I want the constructor to take ConsoleState, PanelState, Dialogs and ScreenMetrics directly. AboutHelp and MidiPortSetup are getting the same shape, so the three handlers will read alike. The alternative of keeping Console but narrowing what it exposes would still hide what each handler needs.

I will look up the main form once in the initializer, from panel.form(forms::Main), and keep it as main_. The PanelState form lookup probably returns a stable reference, but that needs a check, since main_ now outlives the call. The fonts window is still looked up on each call through panel_.form(forms::Fonts). The SetFont click binding stays as it is. Every caller that builds Fonts has to pass the four objects. The forward declaration of Form ends up listed twice; that is harmless. A test should build Fonts from the separate pieces and check a few things: SetFont_Click shows the exclamation warning when GraphicMode is off, Form_Load lists the screen font families, and SET_FONTS_GRAPH_INTERFACE applies StopFont to the main form's stop captions.